The main window's preview buttons (Play, Pause, Stop, Mark Start, Mark End, Play Selection) are always greyed out, so there is no way to listen to a file before cutting it. Users need to play the whole file or just the selection, see the cursor move along the track bar, and mark the selection's ends at the cursor while listening.

Right now BuildControls creates the six play buttons and then disables all of them in a loop, with a comment saying preview playback is not built yet. Nothing else in this file touches them. The playback itself is going into its own source file, with an action behind each button and a 500 ms timer. So this file only needs to drop that loop and hook into the shared paths. FormCreate calls BuildPlayback before UpdateFileControls, because the actions have to exist before anything sets their state. UpdateFileControls ends by calling UpdatePlayActions, so the buttons follow the open/closed state the same way eStart, eEnd and tbAudio do.

Two edge cases matter. Opening another file while something is playing would leave the player on the old file, and the timer would keep moving the cursor over the new track bar. So OpenFile calls aStopExecute before it sets the new name and stops the waveform. Closing the window has the same risk, so closeEvent stops playback next to StopWaveform, after any cut is stopped. A test should check that every play button is disabled when no file is open. It should also check that after a file is opened Play is enabled and Pause is not, and that opening another file or closing the window leaves the timer stopped.